When shifting all cues would push a cue's time past two hour digits, the shift is refused, but the warning names the wrong message. It should name a message that says the hours overflowed, so the user understands why the shift was refused.

Today, shifting with Op::Add past the two-hour-digit limit (for example, adding ten hours to "90:00:00.00") is correctly refused. `changed` is false, and cue row 1 keeps "00:00:01:00". The warning, however, carries message id T8, followed by the cue number 2, the offending time text and "c2". T8 is probably a message meant for some other condition, so the user is told the wrong reason. The refusal itself and the rest of the payload are fine. Only the message id is wrong. I want it to point to a text that describes the overflow, which will be T246.

I will keep the warning format unchanged (id, cue number, time text, column tag) and change only the id that the overflow path emits. The T246 text itself probably needs adding to the message catalogue, and it still needs checking whether it should show the limit or the cue. I also need to check that no other refusal path shares the overflow branch and would change by accident. The below-zero refusal case deserves a look to confirm it keeps its own id. The test should pin the exact warning string with T246, the cue number and the time text, and should keep checking that the cue's original time is left untouched.